When a running program prints text (for example a prompt like "Rate?"), the first display line keeps showing the input line, so the program's words never appear. The program's own text should take that first line in place of the input line, spelled character by character in the display font, so the user can see what the program is asking.

Right now draw_display_lines picks between the alpha text (when g_alpha.shown) and draw_input_line for the first line; nothing consults whatever text a program has produced. The panel can report that text through g_panel.program_output_line, so I'll read it once and, when it is non-null and the alpha overlay isn't up, draw it instead of the input line. Alpha still wins, and the second line (program listing or result) stays as it is. To draw the text I clear the first-line area with fill_rectangle in the display colour, then place legends from x = 20 at y = 8, and stop before a legend would run past 202 rather than overflowing the line.

For the glyphs I want the same mapping the result line already uses: digits and ". , _" by their display names, everything else by its own legend, so an "e" in a word stays a letter. That helper lives as a file-local function elsewhere, so it moves into the legend-names module with a declaration in its header and gets included here and in the test. The test sets a program-output hook returning "Rate?", paints the face, and compares the first line's pixels against legends drawn from x = 20.